When the calendar form is opened on a date it already holds, for example today's date which it has held since it was created, the window caption does not show that date. This happens when a translation has replaced the caption, which then keeps the translated text instead of the date. The caption should always show the date the form is opened with.

Today tKalenderForm::SetDatum sets the selected date on Kalender1 and turns to its page, and it relies on the calendar's change notification to update the caption through Kalender1Change. The calendar fires no change when the date it is given is the one it already holds. The form starts out with today's date, and FormUebersetzen may put a translated title on it (here "Choose the date" for entry 20510). So ZeigeKalender with today's date leaves that translated title in place. The simplest fix is to call Kalender1Change directly at the end of SetDatum, so the caption follows the date whether or not the calendar notices a change. On a real change the handler probably runs twice, which is harmless if it only sets the title. Guarding with a comparison against the old date would miss the case where only the caption is stale.

The test sets a German locale and a fake clock at 15.08.2026, translates the form, and asserts that the translated title applies. It then opens ZeigeKalender with "15.08.2026", reads the modal dialog's caption, and cancels through BitBtn6. It expects a false result and the caption "15.08.2026".